An error in our platform code is handled like a nullable pointer today: success is compared against nullptr and the text is reached through "->". That reads badly and makes it easy to mistake an empty error for a failure. Errors should be plain values that callers test with ok() and read with Message().

At the moment, `platform::Error` behaves like a handle. Tests check `store.Insert(rec) == nullptr` to count a successful insert, and they read messages with `got.error()->Message()`. The service code does the same, for example `if (platform::Error err = store_.Insert(rec))`. Once Error is a value with `ok()` and `Message()`, none of these spellings make sense any more. So every caller in this test file moves over too: the `ParseConditions` failures, the and-joined success case, and the bounded-connections insert loop.

I could keep an `operator==(nullptr)` or a bool conversion so old callers keep compiling. But then both styles would live side by side, and a boolean test would still read "true means error", which is the confusion I want gone. Every success check says `.ok()` and every message read uses `.`, as in the router, query-parsing, server and tracing tests. `ErrorText` and `platform::As` probably still need a look to confirm they take the value form.

The meaning of these tests must not shift. `OpenConnectionsAreBounded` should still count only inserts that succeeded. The refusal cases should still compare the exact `reason` text, and the success case should still print the message when `ok()` is false.